The sources are not formatted the way the project's formatter now lays them out. Several calls and test parameters are wrapped at an earlier column than the formatter uses. Running the formatter over the tree therefore rewraps this test file and others, which creates noise in every later change and can fail any formatting check. I want the code brought in line with the formatter's current output, with no change in behaviour: the same arguments, the same test cases and the same bytes in every literal.

This test file has two spots the formatter now lays out differently. One is the CreateFileW call in HoldForWriting, which opens an existing file for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. It currently breaks after nullptr, and the formatter instead fits OPEN_EXISTING on the first line. The other is the OtherLinesKept RoundTrip entry, where the formatter pulls the old and new address values up onto the first line and leaves the expected output on its own line. Other files in the tree show the same pattern: calls joined onto one longer line or rewrapped differently. That probably means the configured column limit is wider than whatever the code was wrapped at before.

I would rather run the formatter over the whole project than adjust these spots by hand. A hand edit would drift from the tool again the next time anyone formats. So helpers, the line-file tests and the production sources change alongside this file, all in one pass.

The main care point is that nothing but whitespace and the order of two includes moves. The OtherLinesKept literals carry raw bytes such as \xE4\xDF and \t, and mixed \n and \r terminators. Those must stay byte-identical, together with the case name and the order of its fields. The CreateFileW flags and the OPEN_EXISTING disposition stay exactly as they are. No new test is needed. The existing parameterised cases should pass as before, and a formatter check should then report no differences.